The sand-section page's fill-type list is declared on a single line that is probably longer than the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In InitPropWnd the fill group builds its fill-type list with section::NewList, passing kFillType, an empty text, kFillTypeDescription, kFillTypeId, kFillTypes and kOtherRefused. For a reservoir it then offers only kOilGasWater and kFaciesMode, and it offers none for kinds other than connection and fence. All of that is fine. The only problem is that the whole declaration sits on one line, which probably runs past the width the formatter enforces. Neighbouring pages that are being reworked around fixed lists at the same time already wrap their long NewFixedListItem calls.

I'll break the line after the assignment and indent the call as a continuation, the way the formatter would. I won't rename anything or change the arguments, so the list's options, its refusal of other text and the OfferOnly branches stay exactly as they are. No test needs to change. A build plus a format check is enough to confirm the line passes.